The journal grid in the main window has no right-click menu. To delete an entry, see its history, open the trash or the log, users have to select a row and go to the menu bar. Right-clicking a row should open a context menu with the usual commands (new, edit, delete, trash, history, log, undo) and act on the row that was clicked, even if another row was current. Commands that make no sense for that row, such as edit or delete on a group header, or undo with nothing to undo, should be disabled.

The journal grid is a grouped grid. It mixes group header rows with entry rows, and it exposes its tree view, its current row and a display row count. The test file already drives the main window through a fixture that seeds the journal, opens the window and answers prompts. It has cases for the log dialogs. Nothing yet covers a context menu, because the grid has none. Every per-entry command sits only in the menu bar and depends on whichever row is already current.

The main behaviour I want is that a right-click selects before it acts. Whatever row is under the pointer becomes current first, and then the menu opens with its enabled states worked out for that row. If the menu read the current row before the click moved it, a user could delete an entry other than the one they right-clicked. The test covers this directly. It works out the visual rectangle of the target row, moves the current row somewhere else, and only then sends the context-menu event to the viewport.

For the menu items I would rather reuse the existing command actions, or at least their handlers and their enable logic, than write a second set. That keeps the menu bar and the context menu in step. Whether the current actions can be shared as they are, or need to be created under the grid, still needs a look. The test finds the menu as a child of the grid by object name and finds each command inside it by object name. It also requires the menu to be visible right after the event is sent. That means the menu has to open with a non-blocking popup rather than a modal exec. A modal exec would hang the test and would also make the menu harder to test by clicking.

On edge cases, a header row must leave only new, trash and log enabled. An entry row adds edit, delete and history. Undo stays disabled in every case because nothing has been done yet in the session, so it is left out of the expected lists. In the seeded data, row 1 is a header. The entry case finds the display position of entry id 2 instead of assuming where it sits, because grouping decides that position. Delete still has to go through the confirmation prompt, and history must open the same history dialog that the menu bar opens, with the entry's number in the title.

For the fixture I seed two entries and then delete and restore entry 2 through the history layer at fixed times. That leaves two lines of history, so the history dialog should list exactly two rows. That gives a concrete check that the dialog is scoped to the clicked entry.

The table-driven test should pin down three things for each case: which actions are enabled, in menu order; which dialog opens, by object name and window title, plus the row count when it is the history view; and which entry ids remain in the file afterwards. The header case opens the trash and leaves both entries. The history case opens the history dialog and leaves both entries. The delete case opens no dialog and, once the prompt is answered yes, leaves only entry 1. A modal driver rejects any dialog that opens, so the test never blocks.